The sort links in the table header are assembled by joining plain runtime strings (the sort number and the header's text) straight into the page text. Nothing says whether each piece is page markup or a value. Every such piece should be declared explicitly, so a value can't quietly be emitted as page markup.

In ShowTableHeader the link is a FilledText chain. Its literals and the PageValue::Address and PageValue::Text parts are already typed, but std::to_string(sortNumber) and piece are plain std::string objects. They join as template text only because the chain accepts any std::string that way. The same pattern is being tightened across the code. Places like AutoLinkValue and KakuninList now mark computed strings with foundation::Built and keep literals as literals, while WriteSentakuData also wraps its literal choices in TemplateText. So this join probably stops compiling or becomes ambiguous unless I say what these pieces are.

The sort number is only digits, so marking it as built template text changes nothing in the output. For piece I could use PageValue::Text, but that would escape it. The header text probably comes from the table's own definition and is meant to carry markup, as record fields do elsewhere. I'll keep its current meaning with Built, though where piece comes from still needs a look. The logged link.Join() and the cell output should stay byte-for-byte the same. A test should check that, including a header that contains markup.